The per-chunk level and phase-step computations still do not run as fast as they should. After the first pass over the spectrum, the second pass evaluates each polynomial and then immediately builds the final sum from it. That makes one long dependent chain per block, so the processor keeps few blocks in flight. When a chunk holds a zero, subnormal, non-finite or extreme value, the blocks to hand to the C library are also found again one bin at a time. I want both computations faster, with results that stay bit-for-bit the same for every bin, special values included.

Today each chunk goes through two passes. In `LevelsOfChunk`, the first pass loads the bins, forms the power, flags special powers and runs `LogReduce`, storing e, f and s. The second pass calls `LogFinish`, which evaluates R(s^2) and then combines e, f and s into the logarithm. `PhaseStepsOfChunk` follows the same pattern. `Atan2Reduce` produces t plus two masks, `reduced` and `yAbove`, which are copied into `long long` arrays with memcpy. `Atan2Finish` then selects the pi/4 parts, evaluates s1 and s2, and restores the octant and sign. The second pass is therefore the polynomial and the sum in series, and that chain is what limits overlap.

My plan is to split the second pass in two, so each chunk has three passes. The polynomial gets its own loop that writes its result into another stack array. A final loop reads that array and does only the sum. For the logarithm, the polynomial depends on s alone, and the finish needs e, f, s and the polynomial value r. For atan2, the polynomial returns s1 + s2, and the finish forms hi - ((t * poly - lo) - t). Every lane must still perform the same arithmetic in the same order: r = t2 + t1, t times (s1 + s2), and hfsq computed the same way. That is what keeps the results identical. One thing I will check in the generated code is that contraction into fused multiply-adds does not change between the old single expression and the split one.

For atan2, I will stop carrying masks between passes. The reduction will select hi and lo as doubles and store those instead. The reflection about pi/4 can be recomputed in the finish from the stored y and x with the same magnitude comparison, so the integer arrays and the memcpy go away. I could have kept storing `yAbove`, but it is a single comparison, and recomputing it saves a store and a load per block.

The special-value fallback also needs work. In the level path it recomputes re*re + im*im from X one bin at a time. In the phase path it calls a templated scalar `ExtraordinaryProduct`. I will store the power per block and test stored blocks with a vector predicate shared with the first pass, and test the stored products the same way for phase steps. `ExtraordinaryProduct` then becomes vector-only and takes magnitudes by clearing the sign bit. This is equivalent for the comparisons that follow: -0.0 becomes 0.0, which compares the same, and NaN still fails every comparison and so counts as extraordinary. Testing the stored power is also more consistent, because it is exactly the value the vector logarithm saw after `Natural<wide>`, rather than a scalar recomputation that could round differently.

The stack arrays grow to five for levels and six for phase steps, each of `kChunk` doubles, which is modest. The header comments on the chunking and on the logarithm and arctangent splits need rewording from two parts to three. I should also probably check whether any other caller uses the old finish signatures or the templated predicate.

A test should compare outputs bit-exactly against the scalar library path and against the current results across many random spectra. It should also cover specific cases: zero, subnormal, infinite and NaN bins; products beyond 1e300 or below 1e-300; signed zeros in y; |y| equal to |x|; ratios right at tan(pi/8); negative x; and a special value in a middle block of a chunk, so that only that block falls back. Counts smaller than `kChunk` should be covered as well.